The main form's stored layout declares a timer component named "UpdateData", and the form expects to find it by name. The UI class registry does not know the timer class, so the layout cannot create it. Without it the mixer's periodic data refresh cannot run. The timer class must be registered so that streamed layouts can build it.

RegisterUIClasses registers the controls, forms, panels, scroll boxes, buttons, the hint window and TTitleBarPanel through RegisterClasses. Nothing there registers TTimer. The new main form loads MainFormLayout(), which probably names a TTimer called "UpdateData". FormCreate then looks it up with FindComponent and a dynamic_cast, and StaticClass registers UpdateDataTimer as a method. If the class is unknown when the layout is read, the timer can't be created, and the lookup probably fails or returns null. I'll add TTimer to the last RegisterClasses call and include platform/core/Timer.h.

I could register it from the form's constructor, next to RegisterControlClasses. But TTimer is a platform class, not a toolkit one, so any form that streams a timer should find it without doing its own setup. The central list is the right place for it. I still need to check that RegisterUIClasses runs before any layout is read. A test should load a layout that holds a TTimer and check that FindComponent returns a TTimer with its event bound.